The hand-raised frame benchmark reports only the mean time per frame, always with leg tracking on. That mean mixes two kinds of frame. On frames where the scene moved, the palm tracker, finger fit and fingertip search run. On the others the record is only written again. A few slow frames or many cheap ones can move the mean without showing why. We need the spread of the per-frame cost, including its typical and worst-tenth values. We need the cost on moving frames reported by itself, and a run with legs off, so palm analysis work can be judged apart from leg tracking.

Today BM_ProcessFrameHandRaised builds the palm clip once and sets up a 640 by 480 BGR tracker with legs and palm both enabled. It plays the non-raised frames untimed between PauseTiming and ResumeTiming, and times a single play() per iteration for 600 iterations. Besides the mean it reports only the "palm" counter, the share of timed frames whose first record has a fingerEvent of zero or more. So leg tracking is always part of the measured cost, and the report cannot separate slow outliers from a steady cost. It also cannot tell frames that did the full hand analysis from frames where nothing moved and the tracker only rewrote the record.

Google Benchmark's own statistics aggregate across repetitions, not across iterations within one run, so a per-frame distribution has to be gathered by hand. I time each play() myself with the thread CPU clock, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small ThreadCpuMs helper. This leaves out the pause and resume bookkeeping and any scheduler noise around the frame. The automatic wall-clock timing stays in place, so the mean is still reported as before. One limit needs a look: if the tracker hands work to other threads, thread CPU time misses it. The per-frame figures are probably only right as long as ProcessFrame runs on the calling thread.

The samples go into a vector that I reserve to max_iterations. A Quantile helper takes its vector by value and uses nth_element, which is linear and leaves the caller's data alone. Its index is share times size, truncated, and clamped to size minus one so that a share of 1 or rounding cannot overrun. An empty vector returns 0. That matters for the moved-frame median, because on a still clip no frame may count as moved. I report the median and the 90th percentile over all timed frames, the moved fraction, and the median over moved frames only.

To decide whether the scene moved, I reuse the tracker's own test after play(). The frame counts as moved when IntegralTotal of the context's motionIntegral is at least kMinMotion, which means including the frame preparation header. I still have to confirm that the context holds the integral of the frame just processed, not the previous one. I also have to confirm that this is exactly the test the tracker uses to choose between full analysis and rewriting the record. Otherwise the moved median would sort frames wrongly. The check runs outside the timed call but inside the timed region, so its cost lands in the wall-clock mean. Summing an integral image should be small next to a frame.

Leg tracking becomes an argument named "legs" with values 0 and 1, read as state.range(0) != 0. Both variants keep the fixed 600 iterations so their counts match. The comment above the benchmark has to describe the new argument and the extra counters, including why the moved median is reported separately.

Other parts of the palm code are being tuned alongside this, such as the finger length probe dropping its heap row and a separate edge-map benchmark. This benchmark is how those gains will show up end to end, so its numbers need to be trustworthy rather than pinned to particular values. A check should confirm that both legs variants run and that "palm" stays above zero. It should also confirm that "moved" lies between 0 and 1 and that the p90 value is never below the median. For the Quantile helper, it should pin down the empty case, a single element, and a share of 1 returning the maximum.